In the colour dialog, pressing Enter while a row's colour button or the help button has focus does nothing useful: Enter goes to the default button and applies, and the dialog closes. Enter should press whichever button has focus, the way Space does. So Enter on a row opens the picker, Enter on help opens the help page, and Enter on "Aplicar" or "Cancelar" does what that button does. Keyboard users expect this behaviour.

Today ColourDialog::keyPressEvent swallows a plain Escape and passes every other key to QDialog::keyPressEvent. QDialog sends Return and Enter to the default button, so Enter applies when a row's button or the help button has focus. A focused row button (a QToolButton such as SpeedButton5) answers Space but not Enter. I could special-case each button here. The tool dialogs and the progress window need the same behaviour, though, so I will put a shared helper, pressFocusedButton, in framework/ButtonKeys. It takes the dialog and the event and reports whether it handled them. If it did not, the event falls through to QDialog as before. The Escape check stays first.

The test, renamed to enterPressesTheFocusedButton, should check several things. Enter on a row button opens the picker and takes the queued answer, the swatch updates, the dialog stays open and no file is written. Enter on the help button records "Cores.htm" and leaves the dialog open. Enter on a focused "Aplicar" applies the new value. Enter on a focused "Cancelar" still cancels.